The test that picks a file from the dialog's list view is flaky. When the directory listing is still being sorted, the one click can land on the wrong row, or on nothing, and the test goes on anyway. It should reliably select the typed entry before continuing.

Right now the "list" branch waits with QTRY_VERIFY until the model's match() finds a row whose display text starts with the typed name. It then clicks once at the centre of that row's visualRect. If the file system model is still populating or re-sorting, the row can move between the lookup and the click. The click then selects another entry or empty space. Nothing checks what actually got selected, so later steps run against the wrong item.

I'll turn the lookup and the click into a single step that QTRY_VERIFY retries. Each try re-runs match(), clicks if there is a row, and succeeds only when view->currentIndex() displays the typed text. That check of the outcome is what makes it reliable, because a click that misses simply gets another try. If match() finds nothing yet, the step skips the click and reports failure. I'll set target to the view only after the selection succeeds. This ordering probably matters for whatever code uses target next, which I should still look at. The test should pin down that the current index ends up on the typed name.